The limit-finding code keeps its numerical kernels private: Richardson extrapolation by Neville's scheme, Wynn's epsilon algorithm, Levin's u transform, a least-squares slope, and its own NaN, infinity and machine-epsilon constants. Other parts of the project that need the same sequence accelerators or line fits have to copy them, and copies drift apart. I want these kernels available as shared numerical building blocks that the limit code itself uses. Every limit result, error estimate and evaluation count must stay exactly the same, and all existing validation and error messages must be unchanged.

Right now the anonymous namespace holds the arithmetic and the policy side by side. `richardson` fills a `Table` using Neville's recurrence, evaluated at h = 0 over at most `richardson_orders` columns. `wynn_epsilon` steps two rolling vectors through 2·`epsilon_orders` columns, uses infinity when a step is zero, and stores only the even columns at `table.at(n + 2j, j)`. `levin_u` rebuilds the whole weighted sum for every (k, m) pair, recomputing each remainder (i+1)(g[i] − g[i−1]) each time. `slope` does a centred least-squares fit for `divergence`. Three local constants are declared from `numeric_limits`. None of this is specific to limits. The code that is specific to limits is the choice among cells in `consider` and `best_cell`, the settling checks, and the divergence and oscillation tests.

I plan to move the kernels into a numerics area: a constants header exporting `eps`, `inf` and `nan`, a `neville_table`, a `wynn_epsilon` that returns every column, a `levin_u_remainders` plus a `levin` that evaluates a single transform, and a `fit_line` whose result carries a `slope`. In this file I keep thin adapters that turn kernel output into the existing `Table` layout. That keeps all the selection logic untouched. I thought about moving `Table` itself into numerics too, but its indexing (k, m) and the `make_table` seeding exist to serve `consider`. The kernels should return plain vectors, and this file should own the layout.

Most of the risk lies in reproducing results bit for bit. Neville must combine terms in the same order, (far·C(k,m−1) − h_k·C(k−1,m−1)) / (far − h_k), and must stop at `richardson_orders`, because the `Table` brace initialiser expects exactly that width. For Wynn, column 0 has to be the samples and the column before it has to be zeros. A zero step must still become infinity, so that the next-but-one column comes back to the repeated value. The adapter reads `columns[2j]` while 2j stays below the number of columns, which matches the old early stop when a column shrinks to one entry. For Levin, the remainders can now be computed once per sequence. The weight still has to be the alternating binomial times ((i+1)/(k+1))^(m−1), divided by the remainder, with k = n + m, and a zero remainder anywhere in the window must still give NaN rather than a finite value. Entry 0 of the remainder vector has no predecessor. It is never read because k − m ≥ 1, but the kernel should say so clearly.

`fit_line` has to centre the same way `slope` did. The x values in `divergence` are distinct indices or their logarithms, so a zero denominator cannot happen there. Still, the shared version should be documented for that case for other callers.

The constant rename also reaches `walk_point`'s ulp, the `Cell` default, the `infinite` and `no_limit` builders, and the argument checks for ±inf in `limit`. These are purely textual. The messages stay as they are. Once those are done, `<limits>` is no longer needed here.

For tests, the existing limit tests should pass unchanged. It is worth running a few of them with exact comparison of value, error and evaluation count, to catch reordered arithmetic. The new kernels need their own unit tests: Neville reproduces a polynomial exactly at h = 0; Wynn's epsilon_2 sums a geometric series exactly and gives infinity on equal neighbours; Levin accelerates an alternating series and returns NaN on a zero difference; `fit_line` recovers the slope of an exact line.